On a small screen, such as the 800×600 test screen, a document editor whose header row of fields is wider than the screen cannot be shown properly. On deliveries the head can be as wide as 965. The window either runs off the edge of the screen or gets squeezed, and some head fields cannot be reached or seen when they take the focus. The editor should always fit on the screen. Any head control the user tabs to should be brought fully into view. The line grid should keep a usable height and scroll its own columns so the last column can still be reached.

Today TFrm_Base_Panel puts HeadPanel straight into MainLayout above the grid. The panel's minimum width is therefore at least the head's minimum width. When that minimum is wider than the room on screen, placement has two choices: let the window spill off the screen, or shrink it below what its layout asks for. Either way some head fields end up out of sight. The panel already has a fitInto(room) hook it can override. I mean to use that: when minimumSizeHint().width() exceeds room.width(), I swap HeadPanel out of MainLayout for a scroll area that scrolls sideways only. I'd rather not wrap every head in a scroll area, because heads that fit should look exactly as they do now. The test checks that no "HeadScroll" child exists in that case.

The scroll area needs care with its size. Its minimum width has to be zero so the window can narrow. Its height has to be the head's minimum height plus the horizontal scroll bar's height, so nothing is clipped vertically and the grid takes the rest of the height. Scrolling with the focus is the other part. I connect to QApplication::focusChanged. Whenever the newly focused widget lies inside the head, I call ensureVisible around its centre, with a margin of half its width plus a little. That keeps the whole control in view, not just its corner. The hook has to do nothing on a second call, which I guard by checking whether headScroll_ is already set. After swapping the widgets I call MainLayout->activate().

For the base-panel test, I build a two-field head once at half the screen width and once wider than the screen. I give the grid a column as wide as the screen. Then I assert that the frame lies within the available geometry, that the scroll area exists only in the wide case, that each focused edit maps wholly inside the editor, and that the grid stays at least 100 high. A test on the document editors should also walk every focusable head control on an 800×600 screen and scroll the grid to its last visible column.